Installing the platform's system error texts must not drop the FTP last-reply text, and vice versa. A caller should get the platform wording for codes the platform explains, a non-empty text for ordinary codes, and the server's reply inside the FTP extended error.

Error texts come from installed sources. The existing tests check that the platform text source explains only its own codes and leaves the rest to the program's own texts. Nothing yet checks the case where the platform texts are installed together with the hook that reports the last FTP response. If one installation replaces the other's source list, or the order is wrong, one of the two silently stops working. So the wiring, probably in InstallPlatformErrorTexts taking the FTP hook, needs a test that exercises both at once.

The test first records a denied device access so that err::kPrivilegeNotHeld has platform wording. It then installs with a hook returning a 550 "No such file" reply. It checks three things. FormatErrorText for the privilege code equals PlatformSystemText. err::kFileNotFound still yields non-empty text. err::kFtpExtendedError contains the reply message. I only check that the reply text is contained, not the exact format. The sources are global, so the test resets them with InstallErrorTextSources({}) to keep later tests independent.